The test files each build expression trees with their own small helpers, and those helpers disagree. Matrix takes the cells first and the column count second. The loop tests use Mat, R, V and Eye2 instead. Some files define their own C-to-McComplex conversion, and some define NaN-aware equality helpers. This makes tests harder to read and to write. I want one consistent set of builders shared by all tests. For Matrix, the column count should come before the cells, which matches the old Mat. No test should change what it checks.

In this file, an anonymous-namespace helper Mc converts a std::complex<double> into McComplex, and Apply uses it. Several tests call Matrix as Matrix(cells, columns[, flags]). Other test files do the same conversion inline, for example new ValueLeaf({c.real(), c.imag()}). The loop tests use a different family of helpers: Mat(columns, cells), R, V and Eye2. The root/log tests spell out ListOf<CMcListsum>(0, …) and ListOf<CMcListmult>(1, …) by hand. The duplicated names and the two argument orders come from each file having grown its own builders.

I am moving to one shared helper set. Matrix takes the column count first, then the cells, then optional flags. Real, Variable and Identity replace R, V and Eye2. Sum and Prod replace the explicit list constructors, with the sign flag still passed for Prod. Mc becomes common, so the local copy here has to go, or it will probably clash with the shared one in the same translation unit. I keep the Mat-style order because the loop tests and the Matrix signature can then share one form. Every call site needs reordering: Matrix(2, {a, b}); Matrix(3, {…}); and the signed two-element case, which becomes Matrix(2, {Real(1), Real(0)}, 1). That last one needs care: before, 1 was the third argument after the count, and now it stays third, after the cells. The empty matrix becomes Matrix(1, {}).

The tests keep their assertions, so the way to check this is that every expectation still holds unchanged. That includes the NaN from rem with a zero divisor, the fallback flag for arguments that are not two-element lists, and the layout geometries. I still need to confirm that the shared header supplies Mc, and that dropping Same in the root/log file leaves no callers.